The Squid helper refuses a CONNECT to links.example.net:443 even though the links list holds "links.example.net/". It should judge host:port the way it judges https://host/. `veraway-check test` and `diff` also need an `--as squid` mode that reports exactly the helper's verdict.

Today `SquidJudge::Answer` does its own checks inline: empty URL, control or non-ASCII bytes, missing lists. It then converts the URL with `SquidUrlToAddress` and calls `Verdict` with the default rule. Under that rule the SafeLinks entry "links.example.net/" does not approve the CONNECT, so line 6 gets ERR. I want the helper to use the network rule (`LinkRule::kNetwork`). Under it, "links.example.net/" approves https://links.example.net/. An entry with a deeper path still cannot approve a bare host.

Rather than copy this logic into the check tool, I am moving the unusable-input checks and the verdict into one shared function. It returns the BH reason, or nothing when the URL can be judged. The helper answers with it and `test --as squid` reports it, so the two cannot drift apart. The BH messages must keep their text.

In this test, the links.example.net:443 case should now answer OK, crediting TrustFile_SafeLinks.txt line 1. A host the lists do not approve, wiki.test:443, must still get ERR.